The mapping from an SNMP version to a packet-kind counter is written out twice: once in this main program and once in another part of the code. The two copies can drift apart. There should be one shared mapping, so every caller counts packets by version the same way.

Today this file keeps its own KindOfVersion in an anonymous namespace. It maps kSnmpV1, kSnmpV2c and kSnmpV3 to kPacketV1, kPacketV2c and kPacketV3, and anything else to 0. The receive callback feeds it record->Record().version before it calls CountPacket. The service-thread code carries an identical PacketKindOfVersion. That is the duplication: if a version or a kind is ever added, one copy could be updated and the other missed, and the counters would disagree.

I am moving the single definition next to CountPacket and CountGenericTrap in the counters code, which now includes reception/TrapRecord.h for the version constants. I could instead have pointed this file at the service thread's copy, but the mapping belongs with the counters it feeds. I delete the local copy and call PacketKindOfVersion here. The counters' header probably needs a declaration for it, and that still needs checking. A test should confirm that each known version maps to its kind and that an unknown version returns 0.